In TDataSetModel, the per-column option setters (editable, focusable, inactive, masked) each carry their own copy of the code that tells attached views a whole column has changed. The copies have drifted apart: setColumnEditable looks up the column index three times, while the others cache it first. This makes the code harder to read, and easy for a future setter to get wrong. I want these setters to share one way of signalling that a column changed, with no change in what views see: nothing when there are no rows or the field has no column.

Today setColumnEditable, setColumnFocusable, setColumnInactive and setColumnMasked each update their option through optionsFor and then emit dataChanged themselves. The check is the same in all four: if m_rowCount is above zero and the field maps to a column, emit from row 0 to m_rowCount - 1 in that column. setColumnEditable calls columnOf(field) three times inside the condition and the emit. The other three store it in a local first. The behaviour is the same, but the repetition invites drift. The class already has emitRowChanged for the row case, so a matching private helper for the column case fits the existing pattern.

I'll add emitColumnChanged(const QString& field) next to emitRowChanged. It resolves the column once and keeps the exact guard, so an unknown field (columnOf below zero) or an empty model still emits nothing. Each setter then becomes the option update plus one call. I'm passing the field name rather than a column index so callers don't repeat the lookup. The declaration goes in the private section of the header beside emitRowChanged. setHeaderAlignment and other setters below these four probably emit header signals instead, and those need a look before I touch them. I'm leaving them alone here.

A test should pin down behaviour that must not change. For each of the four setters on a model with rows and a known field, exactly one dataChanged fires, spanning rows 0 through the last row in that field's column only. On an empty model, or with a field that isn't a column, no signal fires. The option value should still be stored either way, since optionsFor runs before the guard.